Toolbar buttons misbehave whenever their command ids are outside the range wxWidgets accepts for window and tool ids (it only takes ids below 32767). The rest of the main frame, meaning menus, accelerators, bar toggles, layout commands and command routing, now translates command ids into wx's range. The toolbar still hands raw command ids to wx, so its buttons no longer line up with that routing. Clicks, drop-downs, right-click menus, icon changes, button removal and hot-button reporting should all work again, and callers should keep speaking plain command ids.

Today CToolBarEx passes command ids straight to wx. The constructor calls AddTool with the command, AddControlSlot creates its wxComboBox with the given id, and SetDropDown, SetButtonImage and DeleteButton call SetToolDropDown, FindTool, SetToolBitmap and DeleteTool with the command. In the other direction, OnDropDownEvent, OnRightClick, GetButtonCommands and GetHotButton return whatever wx reports from GetId as if it were a command. That only works while command ids and wx ids are the same number.

They no longer are. wx accepts ids below 32767 only, and elsewhere the frame now binds handlers with ToWxId(command). NewFrame::TryBefore compares event ids against ToWxId(kFirstCommandId) and ToWxId(kLastCommandId), and handlers convert back with FromWxId. A toolbar tool created with a raw command id therefore falls outside that routing window. It is probably also outside what wx accepts at all, so its clicks never reach a command target.

I want the translation to happen exactly at the wx boundary inside the toolbar. Its public surface and its own state stay in command ids. mDropDowns keeps holding commands, HasDropDown keeps taking a command, and GetButtonCommands keeps feeding commands to the idle update in the main frame. I could store wx ids internally instead, but every caller (OnIdle, SetButtonImage, DeleteButton, SetDropDown, overrides of OnDropDown) thinks in commands. Pushing wx ids outward would spread the conversion over far more code. So every call into wx goes through ToWxId, and every id read back from wx (event ids, item ids, hovered item ids) goes through FromWxId before it leaves the class.

OnRightClick needs care because it mixes both spaces. FindTool and GetToolEnabled must get the event's wx id unchanged, while HasDropDown and OnDropDown must get the converted command. The same goes for OnDropDownEvent, where GetToolEnabled keeps the raw event id and only OnDropDown gets FromWxId. GetHotButton's -1 for "no hot button" is returned directly and is not passed through FromWxId. AddControlSlot also converts its id, on the assumption that slot ids are command ids. I should check who creates slots and whether anything later looks up the combo by its raw id, for example through FindWindow or FindControl. Any such lookup would now need ToWxId as well.

This sits alongside the frame-side work: accelerators and Bind calls use ToWxId, OnToggleBar and OnLayoutCommand use FromWxId, and CSizingControlBar keeps its control id apart from its window id. Subclasses that override OnDropDown receive commands as before, so they should need no change. Anything else that reads a toolbar event's GetId directly, or queries tool state by command through the base wxAuiToolBar API, still needs a look.

A test should build a toolbar from a few commands in the command table and check the following. GetButtonCommands returns the same command ids in order. SetButtonImage and DeleteButton succeed when given a command id and fail for an unknown one. After SetDropDown, a simulated drop-down click or a right click on an enabled button calls OnDropDown with the command id, not the wx id. GetHotButton reports a command id for the hovered tool, or -1 when no tool is hovered. A round trip through ToWxId and FromWxId for the first and last command ids is also worth pinning down.